When a station is reached through a playlist that lists several relays, only the first address is ever tried. If that relay is down, the station fails even though the other listed addresses would play. Playback should fall back to the playlist's further relays in order, so one dead relay does not make the station unplayable.

Today playStation hands the source to resolveSource, which returns one string. For PLS and M3U that is the first HTTP address, and for XSPF it is the first location. That single address goes to player.setSource, so the player thread has nothing to try next when the open fails. The resolver already parses these playlists, so the other relays are lost only because the interface narrows them to one string. I'll call m_resolver.resolveAll instead. The first address becomes result, as before. The rest are moved into an alternatives vector, and setSource carries them on to the player, which tries them in order.

Local sources and the abort path stay as they are. The invalid-playlist warning still fires when result is empty, and that holds when resolveAll returns nothing. For a single-address playlist the alternatives are empty, so behaviour should match the old path. A test should check that a multi-entry PLS yields the first entry as the source with the rest as alternatives in order. It should also check that a bare stream URL yields no alternatives.